When a client sends a command list made of many plain `add` or `addid` commands, one file each, the daemon handles them one at a time. Each file then goes to the player separately, so loading a large batch is slow, and the player probably sees many separate queue changes. The goal is for such a batch of simple single-file appends to reach the player together, while clients still get the same answers they get today: an `Id:` line for each `addid`, a `list_OK` after each command in list-OK mode, and an error if the add fails.

Right now `MpdService::execute` loops over `request.commands` and runs each one through `run` separately. In a command list of adds, every `add` or `addid` therefore becomes its own trip to the player. I want to spot, at each position in a non-single request, a run of consecutive commands that are all plain appends. For each command in the run I require: no tokenize error, exactly two words, the name `add` or `addid`, the client holding `permission::Add`, and a path that `service.music().resolve` accepts and that names a regular file. Files ending in `.cue`, `.m3u`, `.m3u8` or `.ppl` stop the run, because they can expand into several entries, and then I could not map each command to one queue position. Directories stop it for the same reason.

A run of fewer than two files returns 0, and those commands go through the normal path. For a real run I call `addFilesCounted` once with position -1. Then I check that the queue grew by exactly as many entries as there are paths. If it did, I read the new range back with `getPlaylistRange`, tell `QueueModel::inserted` about it, and write each `addid` command's `Id:` line from `idAt(before + offset)`. If the call fails, or the count does not match, I cannot tell which command failed. So I refresh the queue from the player and send a single NoExist ack for the first command of the run, using its index and name, then return npos. `execute` then refreshes and stops, which is how a command list aborts on an error. `execute` also has to advance both `i` and `index` by the number of commands answered.

Tests should cover these cases: ids returned by `addid` inside a batch are in order; `list_OK` appears once per command; a playlist file or directory splits the run; a client without add permission never gets batched; a single `add` behaves as before; and a refused batch gives one ack with the first command's index.